Converting sheet text between UTF-8 and UTF-16 costs more than it should. Every sheet line passes through these conversions, and almost all of a line is plain ASCII, but today each character is fully decoded and appended one at a time with a growth check. I want both directions, UTF-8 to UTF-16 and back, to be noticeably cheaper on ordinary ASCII-heavy lines. The results must stay exactly the same, including U+FFFD for invalid bytes and correct handling of surrogate pairs and characters outside the BMP.

Right now ToUtf16 reserves utf8.size() units and then, at the start of every sequence, calls DecodeUtf8. It passes the code point, or kReplacement when the decoded length is 0, to AppendUtf16, which push_backs one or two units. ToUtf8 reserves utf16.size() bytes and runs its pair-checking loop over every unit. For an ASCII byte or unit that is a full decode plus a push_back with its size and capacity check, repeated across every character of every line.

For ToUtf16 I want to allocate the output once at utf8.size() and write through an index, then resize to the real length at the end. The bound holds in every case. One to three UTF-8 bytes give one unit, four bytes give two units, and an invalid byte gives one replacement unit for one byte consumed. So the output can never run past the buffer. To match, AppendUtf16 becomes a writer into a raw position that returns how many units it wrote. The old local named length has to be renamed to sequence, because length now counts output units. Ahead of the decode I add a check for bytes below 0x80 that copies the byte straight across. Because DecodeUtf8 is skipped only for ASCII, invalid and multi-byte input behave as before.

For ToUtf8 I copy the leading run of units below 0x80 directly into a buffer sized utf16.size(), resize to where that run ends, and hand the rest to the unchanged loop. Shrinking with resize keeps the capacity, so the general loop still appends without regrowing, much as the old reserve allowed. I considered an ASCII branch inside the general loop, but the prefix copy is simpler. Lines that are entirely ASCII, probably the common case, never reach the slower loop.

A test should check that the output is exactly the right length with no leftover NULs. It should cover pure ASCII, including an embedded NUL, and the empty string. It should cover two-, three- and four-byte sequences, the last producing a surrogate pair, and invalid or truncated bytes mapping to U+FFFD one byte at a time. For ToUtf8 it should cover text that turns non-ASCII partway through and again after, plus lone surrogates. Round trips of mixed text should be compared with the previous results.